Running the project's clang-format over the edit-distance tests reflows them in ways that hurt readability. The hand-aligned table of worked cases collapses into an uneven layout. The trailing comments on the invalid-byte checks lose their alignment. One assertion line in the exhaustive reference test also runs past the column limit. I want the test file to stay stable under the formatter so that formatting checks pass, while the deliberately aligned tables keep their current layout.

The `cases` array in `WorkedDistancesHoldInBothOrders` is laid out by hand. It puts three short pairs per row with padded columns, and a comment explains that a character is a code point and not a byte. The formatter doesn't respect that grid. It would repack the initializers by its own rules and break up the grouping that makes the table scannable. The three `EXPECT_EQ` calls in `CountsEachInvalidByteAsOneCharacter` have the same problem. Their trailing comment is aligned by hand. The `"a\x80" "b"` literal is split on purpose so that `\x80b` is not read as one hex escape. I don't want a tool touching that line's shape.

For those two spots I'll wrap each block in a `clang-format off` / `clang-format on` pair. That keeps the exemption narrow. The alternative of excluding the whole file or loosening the project style would hide future drift in the ordinary code. I'm not realigning the tables to match whatever the formatter emits, because the hand layout is the point.

The `ASSERT_EQ` in `MatchesTheReferenceOnEveryShortString` needs the opposite treatment. It is ordinary code that exceeds the column limit. I'll break it so the streamed `<< bytesA << " / " << bytesB` message sits on a continuation line, leaving the assertion and its message unchanged. No test behaviour changes. The check that matters is that running the formatter over the file afterwards produces no further edits and everything still compiles and passes.